Exporting a journal to CSV fails on large journals: the export refuses a journal once it passes the general file-reading limit, and even below that limit it holds the whole journal several times in memory, decoded, split into lines and rebuilt as CSV, before writing anything. Journals grow with every cheque, so long-used ones should still export. The export should accept far larger journals while keeping memory use bounded. The CSV produced must stay byte for byte what it is today, in every layout, encoding and line-end style, and structure errors and write failures must be reported as now.

Today exportCsv reads the journal with readRegularFile at its default limit, decodes the whole of it with TextCodec::decode, splits it with splitLines, and csvLines builds a QStringList of every CSV line. csvBytes then turns that list into one byte array, which writeFileAtomically writes. That is the raw bytes, the decoded text, the line list and the CSV list alive at once, and then the CSV bytes alive beside the raw bytes and the CSV list. The default reading limit also makes the export refuse a big journal outright. A 17 MB file is refused today, and the journal-failures test expects that.

I want a second path that reads the raw bytes once and writes the CSV in pieces. Splitting on CR LF, LF or a lone CR can happen directly on a QByteArrayView, the same way splitLines does on text. A record only needs the eight lines above its date line, so a ring of nine byte views indexed by line number modulo 9 is enough. Only the lines of a record get decoded. To find date lines cheaply I can test the raw bytes: a line starting with a visible ASCII byte can be checked with startsWith("Date") at once. Any other first byte, such as a space, a control byte, or 0xA0, which decodes to a space that closesRecord skips, has to be decoded first so the result matches closesRecord exactly. I will turn closesRecord into a QStringView function and make recordOf and emitRecord templates over a line accessor and a sink. That way csvLines and the streamed path share the record logic instead of drifting apart. csvLines stays, because tests and the fuzzer use it as the reference.

Encoding is the subtle part. The decoder picks UTF-8 after a BOM when the rest is valid, or when the whole file is valid UTF-8. Otherwise it picks Windows-1252, and then a BOM's bytes count as text. I have to reproduce that choice. The output is Windows-1252 unless some line does not fit, in which case it is UTF-8 with a BOM. That has to be known before the first byte goes out. Text decoded as Windows-1252 always fits back, so only a UTF-8 journal needs a first pass that checks fitsWindows1252 on each emitted line. That pass also finds a structure error early. A second pass then encodes into a buffer that is flushed at about 256 KiB. For that I need an appendWindows1252 in TextCodec, and decodeWindows1252 has to take a QByteArrayView. A table lookup keeps both cheap, and isValidUtf8 can simply use QByteArrayView::isValidUtf8.

Since nothing is complete until the end, exportCsv must open an AtomicFile first, stream into it, and discard it on a structure error. It commits only when every write succeeded. The desktop folder now gets created before a structure error can show up, which is harmless. I will raise the reading limit for the export alone to 1 GiB. At roughly 400 bytes a cheque, that is far beyond any real journal, and since the raw bytes are still read whole, it still bounds memory.

The edge cases to watch are a missing final line end, LF-only files, an empty journal, a "Date" above the first complete record, a missing optional line in layouts that export it, a BOM in front of Windows-1252 bytes, and a UTF-8 journal containing characters outside Windows-1252. A failing write() must still let the pass finish without further writes and must be reported as a write failure.

Tests should feed a fixture in all those variants through every layout. Each should check that the streamed bytes equal csvBytes(csvLines(splitLines(decode()))), or that both sides refuse the journal. A separate test should check that a writer returning false gives WriteFailed. The fuzzer should assert the same equivalence. The journal-failures test changes so that the huge file now exports while the fifo and /dev/zero are still refused.